When the board's font has an escapement angle, typed text comes out turned, but the text tool behaves as if it were still upright. Each character's recorded box sits on a horizontal run from the start point. As a result, Backspace restores the wrong pixels and leaves turned glyphs behind. Rebuilding the typed text puts line breaks in the wrong places, because turned glyphs on one line have different y values. The caret also stays an upright bar at the wrong spot. Typing, erasing and rebuilding should follow the font's turn the way the drawn glyphs do.

Today `TypedText::Record` lays out glyph boxes with x starting at start.x and growing by each character's width, and y stepping by lineHeight per line. That is right only when the font angle is a multiple of 3600 tenths. `GlyphEraseRect` already knows about angles. It rotates the box's corners about (box.x, box.y), snaps the rotated corners, and pads the result by a pixel. But it rotates about a box origin that Record placed as if the text were upright, so for turned text the erase rectangle lands in the wrong place. `Rebuild` decides line breaks by comparing `glyphs[i].y` with the previous glyph's y. On a turned line every glyph has a different y, so it inserts breaks between almost every character.

The fix is to give the text one coordinate model. A point is `along` pixels along the line and `across` pixels down the lines from the origin. Text turned counter-clockwise on screen (y down) runs along (cos a, −sin a), and lines follow along (sin a, cos a). I'll add `TurnTextPoint` to map (along, across) to a pixel, rounded with lround. Record will keep along/across counters and place each box with it. I'll also split the corner rotation out of `GlyphEraseRect` into `TurnedBounds`, which is the bounding pixels of a width×height box turned about its top-left corner, with no margin. `GlyphEraseRect` then becomes the turned bounds plus a one-pixel margin for antialiasing, and angle 0 returns the plain box. The caret needs exactly the same shape, a kCaretWidth×lineHeight bar turned about its point, so the text tool can size `CreateCaret` and position `SetCaretPos` from `TurnedBounds`.

The cos/sin snapping moves into a shared `TurnOf` helper. It rounds to a millionth so that cos 90° comes out as exactly 0 and not a tiny residue. Without that, a vertical bar's bounds would get an extra ceil pixel. Snapping the trig values, rather than the rotated corners as before, keeps 90/180/270 exact while still feeding every helper the same numbers.

For Rebuild I'll compute how far glyph b lies across the lines from a by projecting the offset onto (sin a, cos a). Because glyph positions are rounded independently, two glyphs on one turned line can differ by a pixel or so across. So I'll count anything within half a glyph height as the same line (returning 0) and otherwise return the rounded distance. The existing breaks computation, dy over the line step rounded, then works unchanged. Angle 0 keeps the exact b.y − a.y, so upright behaviour is identical. This needs the angle on `TypedText`, so I'll add an `angleTenths` field that the text tool sets from the board font before recording.

In the tool, a single upright line still advances the caret by TextWidth. Turned text should instead take the board's text position after writing, since the board moved the cursor along the turned line. The changed region can no longer be the union of upright cells when the text is turned or spans several lines, so those cases report everything drawn. Backspace should report its erase rect as drawn too.

Tests should pin down these cases:
- TurnTextPoint at 0, 90, 180 and 270 degrees gives exact integer results.
- TurnedBounds at 90° of a w×h box spans x in [0,h] and y in [−w,0], with no stray pixel.
- GlyphEraseRect is unchanged at 0 and adds one pixel of margin when turned.
- Record at 90° stacks the glyphs upward.
- Rebuild of turned multi-line text, including a skipped empty line, gives back the original line breaks and none inside a line, for an odd angle such as 45° as well.